Putting a tagged file back the way it was before tagging is now possible. To do it, the code that checks and restores a file has to know exactly how long its leading ID3v2 tag is. It must measure that length the same way tag stripping does, including for tags from writers that ignored the syncsafe rule. Today that measurement is private to the tag reader, so nothing else can reuse it.

At the moment `id3v2TagLength` sits in the anonymous namespace beside `byteAt`, so only `stripTags` and its helpers can call it. It reads the four size bytes whole, top bit included, shifts them by 21, 14, 7 and 0, and ORs them together. It then adds the ten header bytes, plus `footerSize` when the footer flag is set. The new restore path has to split a file's leading tags from its audio and compare digests of what was written. It needs this same length. If it computed the length any other way, it would disagree with `stripTags` on malformed tags, and a restore would be refused or would cut in the wrong place.

So I'm moving the function out of the anonymous namespace into `ID3` itself and declaring it in the header, with a comment saying it reads the tag the way `stripTags()` does. Writing a second decoder is the route I'm avoiding. Since it now sits above `byteAt`, I give it a small local lambda to read bytes. Its behaviour does not change. A test should pin down a few cases: a size with high bits set gives the OR-combined length, a tag with the footer flag set gets the extra footer bytes, and the result agrees with where `stripTags` cuts.